The three registration screens (start of activity, change of address, and cessation) each build the same contributor row: a CUIT field, a selector button labelled "Seleccionar Contribuyente (Ctrl+C)" and a name display. Each also handles Ctrl+C, the button click and the return from the contributor picker on its own. The copies have already started to drift in small ways, and any fix has to be made three times. I want that shared behaviour defined once, so that all three screens look and respond identically. Each screen should keep its own extra Ctrl shortcuts and controls.

Today frmp110a, frmP110C and frmP110d all derive from Dialogo, and each repeats the same setup. Each creates mskCuit_ with the mask "99-99999999-9", cmdSeleccionar_ through BotonSelector, and lblContribuyente_ as a 40-wide Visor, with a "Contribuyente:" Rotulo in front. Each installs itself as event filter on itself and on every child that is not a QMenu. Each clears the main window's message by walking QApplication::topLevelWidgets looking for MDIfrmPpal. Each event filter checks that the modifiers are exactly Ctrl, opens the contributor picker on C, and treats a left click on cmdSeleccionar_ the same way. The picker sequence is also repeated: open frmPContribuyentes with type 0, exec it, read the result into mskCuit_ and lblContribuyente_ while limpiando_ is true, then call activateWindow.

The copies are not quite identical. frmp110a wraps the filter setup in a named instalarFiltros, frmP110C splits the keys into teclaDeVentana, and frmP110d inlines everything. That variation is the cost I want to remove. My plan is a common base in the registration windows area, deriving from Dialogo. It owns the three contributor widgets and limpiando_, builds the row as a layout that each form places where it likes, and does the filter installation and message clearing in one finishing call at the end of each constructor. The base filter handles the Ctrl check, Ctrl+C and the selector click. It then hands any other Ctrl key to a virtual per-form hook that receives only the key code, and it calls a virtual selectorContribuyentes so each form still runs its own clear-then-read sequence. The picker round trip becomes one helper. The activateWindow after closing the print preview also gets a named helper, because its reason (no window manager gives the focus back) belongs with the base, not in a comment repeated in each print routine.

I prefer this to a free helper function. The state (the widgets, limpiando_) and the filter override both have to live on the object, and a base class is the one place that can own both. I keep selectorContribuyentes virtual rather than moving it whole into the base. frmp110a also disables cmdImprimir_, and the forms differ in whether they check the CUIT digits before calling salirCuit.

In frmp110a the event filter still has one job of its own: a left click on cmdSeleccionarLocaRegCom_ opens the registry-locality selector only when msknLocaRegCom_ is enabled, and swallows the click in every case. I check that first and fall through to the base filter for everything else. The Ctrl+A, L and R cases move into the hook unchanged. The contributor row used to sit in two grid cells, the label in column 0 and the fields across columns 1 to 5. Now it is one layout spanning six columns from column 0, so the label may no longer line up exactly with "Fecha Inicio:" below it. I need to look at that on screen. The CursorEspera in frmp110a's constructor stays where it is.

The headers have to drop the moved members and the private selector declarations, and declare the two overrides as protected. I also need to check whether frmp110a and frmP110d still refer to limpiando_ elsewhere. If they do, it now comes from the base.

Tests should confirm that on all three screens Ctrl+C and a left click on cmdSeleccionar_ both open the picker. Ctrl+Shift+C must not open it. The per-form Ctrl keys must respect the enabled state of their fields. The objectNames mskCuit, cmdSeleccionar and lblContribuyente must still be found. The main window's message must be empty after construction, and QMenu children must not receive the filter.